TBatchProgress averages "known" per-file figures in two places: the mean duration and the fallback cost for a file whose cost is unknown. Each uses its own copy of the same loop, and the copies can drift apart. I want one shared way to take that average, with no visible change to the duration estimate or the cost fallback.

Right now MeanDurationMs sums the DurationMs values above 0 as int64_t and integer-divides by their count, or returns 0 when none is known. CostOf, for a file whose Cost is not above 0, repeats the same loop over Cost, using double. It falls back to 1.0 when no file knows its cost. The two loops differ only in which field they read and the type they sum it in, so I want a single private helper, declared in the class. It takes a callable that picks the figure from a TFile, counts only values above 0, and returns their mean as a double, or 0 when none qualify. A template parameter for the callable keeps the lambdas inline, where std::function would add overhead. It also avoids a pointer-to-member, which would not fit the int64_t and double fields equally well.

The edge cases are in the conversions. MeanDurationMs becomes the truncated double mean. For positive durations this matches the old integer division, except maybe for sums too large for a double to hold exactly. In CostOf, I test the fallback as "mean above 0" rather than "count above 0". Every counted value is above 0, so the two conditions agree. Tests should cover no known values (0 and 1.0), a mix of known and unknown files, and a duration mean that is not a whole number, to pin the truncation.